The port-access test that checks each failure's details text has its expectations held in two fixed fields per case: a main phrase and an optional extra phrase. Cases with nothing extra carry an empty string, which the loop still searches for, so that check always passes and adds nothing. It also caps every case at two phrases. I want each case to list as many expected phrases as it needs, from one upward, with no placeholder entries. The "Device tried" line should still be checked in every case. This keeps the table honest and easy to extend as the diagnostic messages grow.

Right now the table in TheMessageKeepsItsTextAndItsDetailsSayWhy gives each case two C-string fields, `says` and `also`. The loop builds a list of three strings to look for in `details`: the "Device tried: " line with the path, `says`, and `also`. Only the locked-device case fills `also`, with "(mode ---------)". Every other case passes "". Searching for an empty string always succeeds, so those checks are filler. The shape also allows at most two phrases per case. If I want to pin down more of a message, such as the owner name and the mode and something else, I have to add another column and fill it with "" everywhere.

I'll swap both fields for a single `std::vector<std::string> says`. Each case then lists exactly the phrases it expects, and the locked case carries its two. The "Device tried" check comes out of the per-case list and becomes its own EXPECT_NE that runs for every case, since it is common to all of them. A loop over `c.says` then checks each phrase and prints the phrase plus the full details when one is missing, as the current loop does. I could have kept the mixed initializer-list loop and just skipped empty strings. That would keep the hidden cap on phrases and the sentinel value, so a real list is cleaner.

Edge cases: a case with an empty list would then check only the "Device tried" line. That should be deliberate rather than implied by "". The brace-initialised vector works inside the aggregate initialiser of the anonymous struct, and the `<vector>` include probably needs checking in this file. The phrases stay word for word the same, so the test's coverage is unchanged apart from dropping the meaningless empty searches. The other assertions stay as they are: the message text equals kCannotAccess1, no queued messages, no running sequence, and a closed port.